On a machine with no font that covers Japanese, the program shows a warning box (and prints a line to stderr) each time it starts. Repeating it every start is nagging. The warning should come once ever, and a later start should stay quiet even if the font is still missing.

Today WarnIfNoJapaneseFont returns false when the list of Japanese-capable families is non-empty. Otherwise it always writes to stderr and shows the box. TForm1::showEvent calls it once per start after the window is up. Nothing persists across starts, so every launch without a font repeats the warning. I'll keep the flag in the window settings, since the application already reads them through WindowSettings(). The key is a new constant declared in this header next to the other settings keys, and the comment on WarnIfNoJapaneseFont has to say that settings now record the warning.

Order matters. The check for available families stays first, so a start that finds a font neither warns nor touches the key. The flag is set before the box is shown. The showEvent comment needs rewording from "once per start" to "once ever". The test should clear the key, then check three things. A call with a family present returns false and leaves the key absent. The first call with an empty list returns true and sets the key. A second empty call and a call with a family both return false, the key stays true, and exactly one warning box appears.